The session's public entry points are still named after form controls, such as Button1Click, ConnectToComboChange, IpTerminal1KeyPress and Timer1Timer, rather than after what they do. The session test fixtures also read terminal output and printer state from the fake view. The session should be drivable by intent (choose a profile, go or stop, key press, tick). Tests should check what actually reached the terminal, shown or printed, in the order it arrived. Then they test real behaviour rather than a view stub's record of it.

Today the session fixture drives TLoomwaySession through Button1Click and ConnectToComboChange. OtherSession, UseProfile and Connect all use these. The tests then assert on View.TerminalText, and on View.Printing and View.PrintJobEnds, which are whatever the fake view chose to record. That text is not necessarily what the terminal received, and printed output never appears in it. I am switching the calls to ChooseProfile and GoOrStop. The e2e fixture gets the same renames, plus KeyPress and Tick. Printer checks can then go through Session.Terminal().Printer().Enabled() and Session.PrintJobs().

For the output itself, I attach a TerminalTranscript to Session.Terminal(), backed by a raw file under the private Root. Shown() returns its text and ClearShown() resets it. Tests that used to clear View.TerminalText now call ClearShown(). The transcript member has to be declared after Session and after the lambda that sets ExeFolder, so that the terminal exists when it is built. I will probably need to check that initialization order holds in both fixtures.

The tests should pin down a few things. Shown() must equal exactly the received chunks plus "Disconnected.\r\n" after a stop. A chunk handled while lp is held must appear alone. Failure lines about unprinted jobs and the kept file's path must be findable in the transcript.